The alchemy dialog lists every alchemy-class item as a mortar, including one whose type has a maximum condition of 0. Its condition cannot be computed, since working it out divides by that maximum. Such a mortar should not be offered at all, as the hammer and lockpick choosers already should not offer such tools. Stepping between mortars must also show the newly selected mortar's name and condition without leaving the old name visible behind it.

In SDialogAlchemy::CollectItems, any inventory item whose type has class kItemAlchemy goes straight into m_mortars through MakeToolEntry. Nothing checks the type's m_maxCondition. A mortar whose maximum is 0 therefore becomes a selectable entry, and describing its condition would divide by zero. The self-repair and lockpick tests are getting the same kind of "Ghost" tool with a maximum of 0 and expect their lists to stay empty, so I want the alchemy dialog to behave the same way.

The simplest fix is to filter at collection time: push a mortar only when m_type->m_maxCondition > 0. I could guard the condition text instead, but then the ghost entry would still be offered and the previous/next arrows would step onto a tool that can never be used. Dropping it from m_mortars keeps the arrow enabling and the shown-first logic working only on real entries. Ingredient collection does not touch this branch and stays as it is.

The test gives a ghost mortar and a stone mortar on top of the existing "Mortar and pestle". It asserts that m_mortars has two entries, that the used mortar is shown first with m_nextMortar disabled, and that tapping m_previousMortar shows "Stone mortar" with the page text "Condition: poor\r" and disables the previous arrow. Stepping back should bring the first mortar again. Because the mortar text has no background of its own, I also check MatchesFullRepaint after each step so a stale name cannot linger. Whether the stepping code already forces that repaint still needs a look.